The ping-pong window's failed-save test no longer causes a failed save. Saving now seems to move a trial that clashes with a stored one to a free second, so the clash goes away. The test must still force a save the trial table refuses, so it keeps checking that the window stays in Stop after the error.

Today failedSaveLeavesStop stores a trial of the same patient on 06/11/2024 at 10:20:30. That is probably the second the fixture clock shows when the game ends, so the new row breaks the trial table's unique index. Saving now appears to avoid such a clash by moving on to a later free second. If so, this row no longer makes anything fail, and the test stops covering the error path. The test has little other control over the row the game writes, because level and score come from play. A clash is still the simplest way to get a refusal, as long as there is no free second to move to.

So I set m_clock to 23:59:59 on that day before open() and store the blocking row at "23:59:59". It is the day's last second, and the saved date and time cannot move on from it. I still need to check that the clock does not advance between open, start and loseBallAndWait, or the trial would end at a different second. The clock-window test needs the same change, since it relies on the same clash. The test should still show that the error box appears and the window stays in Stop.